The weapon record code has several private copies of the same small helpers for copying a typed value into or out of a record's raw bytes. The writer has its own load helper, the reader has its own load and store pair, and a test has its own store helper. Each copy is identical in intent. They could drift apart, and anyone adding a field form or a new test has to write yet another one. The wanted outcome is one shared pair of helpers for reading and writing a field's bytes, used the same way by the reader, the writer and the tests.

Right now the section writer reaches a field's bytes through a file-local template, Load<T>. It memcpys sizeof(T) bytes from a const std::byte pointer into a value and returns it. IntegerToWrite uses it for the release animation and for plain integers. WriteField uses it for shorts, reals, booleans of either width, flags, hexadecimal values, Vec3 triples and orientations, nation masks and rack codes. The reader file has an identical Load and a matching Store. The fill test for round trips has a Put that is Store under another name. That makes three copies of one memcpy idea.

I want a single shared pair, LoadMember and StoreMember, declared in a header that the reader, the writer and the test can all include. I'll then delete the local templates. memcpy stays the right mechanism. Members sit at arbitrary offsets inside the record's byte buffer, so dereferencing a cast pointer would risk alignment and aliasing trouble. Copying bytes is how the existing helpers already avoid that. I keep the semantics exactly the same, a memcpy of sizeof value in each direction, so nothing a file holds changes. The names carry "Member" because the helpers take a pointer into a record member, and a bare Load or Store is too generic for a shared header.

The calls mostly swap one for one. Explicit template arguments still matter where the width comes from the field size rather than the value. The boolean case picks std::int16_t or std::int32_t from field.size in both reading and writing. The read-modify-write of a flag in the reader, loading std::uint32_t, OR-ing in options.bit and storing back, needs both helpers to agree on type. The text case stays a direct byte view bounded by memchr over field.size, since it isn't a fixed-size value. The release animation mapping is untouched. That covers a negative value writing -1, INT32_MAX staying INT32_MAX, and otherwise one added. So is the drag-area multiplier that bypasses the member entirely.

Where the shared declarations go still needs a look. The natural home is probably the header that already brings in WeaponField and WeaponRecord. Every user needs it anyway, and <cstring> should be included there rather than relied on from each caller. The field table in another file also changes at the same time, but that work is separate from this cleanup.

For tests, the existing round trip that fills every field through the table, writes the record and reads it back should keep passing unchanged. It now exercises the shared helpers on both sides, which pins down that loads and stores agree in width for every form. That includes 16-bit booleans and shorts, and Vec3 triples at unaligned offsets. A tiny direct test that stores a value at an odd byte offset and loads it back would pin the unaligned case explicitly.